Every plain call of a small interpreted function pays more than it needs to on its way out. Once the inlined body has finished, the caller reads the global pending-exit state again to decide whether to unwind, even though the body code has just looked at that state and already knows the answer. On the hottest path of the evaluator this extra load and branch adds up. I want the call exit to decide from what the body already knows, with no change at all to how return, exit, break, throw and errors behave, traced or not.

Today finish_plain sets up the locals and then calls eval_body_inline. That helper is force-inlined so that a small function does not pay for a separate routine and its saved registers. Right after it, finish_plain tests stack::exit_pending and returns kExitPos if anything is pending. Inside the helper, the untraced path has already loaded exit_pending into a local `code`. A return or exit is consumed there: the flag and runtime::sys.thrown are reset, current_block is restored, and the frame flag is cleared. Any other code returns early and leaves it pending. So the caller's test asks again something the helper has just settled.

The compiler cannot fold that second load. exit_pending is a global, and between the two reads there are stores and the clear_frame_flag call, which it probably cannot see through. The fix is to have the helper return whether an exit is still pending and have finish_plain branch on that value. eval_body, the out-of-line wrapper, can just ignore the result. Its callers presumably keep reading the global, and that is fine because the global stays exactly as it is now.

I could try to make the second read cheaper instead, for example by caching exit_pending in a local across the helper or by marking something pure. But the helper is the only place that knows which branch it took, so having it report that directly is the honest option. To make every exit path yield a value cleanly, I will split the traced branch out with its own return, not let it fall through to a shared tail. Then the untraced try/catch and the pending check sit at the top level of the function, and each exit says plainly what it returns.

The traced path has to keep its current behaviour. After run_traced_body it restores current_block and clears the frame flag. It does not filter ret or exit itself, so whatever run_traced_body leaves in exit_pending is what finish_plain has to see. That path will therefore return exit_pending != 0 after clearing the flag. On the untraced path there are three cases. A pending code other than ret or exit returns true without clearing the frame flag, as the bare early return does now. A consumed ret or exit falls through, clears the flag and returns false. A body that finishes normally also returns false. The CallThrow catch leaves exit_pending alone and the DispatchErrorThrow catch sets it to codes::error, so both still reach the same pending check. The rethrow when frame > stack::dispatch_top stays a throw.

Besides finish_plain and eval_body, the forward declaration near infix_shortcut needs the new return type. Its comment should say what the result means, so nobody brings back the redundant read later. I should also check for any other caller of eval_body_inline that reads exit_pending afterwards and could use the result too.

Tests should pin down the observable behaviour on both paths, with tracing on and off. A return or exit inside a plain function's body yields its value to the caller and leaves nothing pending. A break or throw from the body, and an error raised by the body's own code, still propagate past the call, meaning finish_plain answers kExitPos. A body that simply finishes continues normally through leave_plain_call. Under tracing, the prolog and epilog events should still fire as before.